The first health check after installing the server as a service gives up too early when the server is slow. It has a limit on tries and also a limit on total elapsed time. Two requests that each run into their time-out can use up the time limit before the remaining tries are made. A server that would answer the third request is then reported as unhealthy. The wait should be bounded only by the number of tries. Each try gets its full time-out and its pause, however long the earlier tries took.

Right now wait_for_health asks next_health_try before each request. That helper returns nothing once the number of tries reaches health_tries or the elapsed time reaches health_deadline. Otherwise it returns the smaller of health_timeout and the time left. It also builds a new pinned client for every try with that shortened time-out. So a stalled request eats into a shared budget. The last try gets only a sliver of time, or none at all. The result is a false "unhealthy" on slow machines, which is exactly when the wait matters.

I want the loop to count tries only. I'll build one pinned client with s.health_timeout before the loop and make up to health_tries requests. After each failed one I sleep health_pause, and I return false after the last try and its pause. I'm choosing this over adding slack to health_deadline, because any time budget can still be used up by requests that stall. A count of tries is the simpler rule to reason about. Once nothing uses next_health_try, it goes away together with its table test HealthWait.BoundedByTriesAndByTheWholeWait. health_deadline may then be unused. The failure message also named the whole length of the wait, so both still need a look. One edge case: if the client can't be built, the wait fails at once without any request.

The new test should cover what broke. It sets health_tries to 3 and health_timeout to 500 ms and scripts the fake engine to stall /api/health twice. The install should then succeed, with the health-check step reading "de server antwoordt" and ok true. The fake engine should have seen exactly three requests. That count shows the third try was made and nothing more.